Computing a drawing's extents lays out every MTEXT note in full, even notes that sit well inside what is already counted. On text-heavy drawings that is slow. A cheap containment check should let such notes be skipped without changing the resulting extents.

Today ComputeExtents has a cheap shortcut only for plain, unslanted TEXT: it builds a square from the string length and checks it against pt10 and pt11. Every MTEXT goes straight to TextBox, which runs LayoutText. A conservative square for any text already exists in TextReach, but it is declared among the renderer helpers next to TextInView and ClearCanvas, and its comment ties it to DrawDxfText. Reaching for it from the extents code would make geometry depend on drawing code. So I move the declaration beside TextBox and reword its comment to say "the renderer". The definition probably has to leave the rendering source too, bringing TextLines and TextMetrics along.

ComputeExtents then adds an MTEXT branch that skips the text when `running.holds(TextReach(text))`. For MTEXT with columns or \H or \h codes, TextReach runs a layout of its own, so those few pay twice. When the reach is not finite it becomes infinite and should never be held. A test should pin down that ComputeExtents returns the same extents with and without the shortcut, and that TextReach contains TextBox for wrapped, slanted and multi-line MTEXT.